The UI driver can only exercise a game that it launches itself, in a temporary folder it owns. Now the main menu (gui_kx.exe) starts the bee game on its own. Tests and the uidriver tool need to attach to that running game, drive it, and clean up without deleting the menu's files.

Today GameSession always launches the program. It builds the path from buildDir and the program name with ".exe", runs it in dir_, and the destructor deletes the result file, the ".ff" file and the help file in dir_. When the menu starts abelha, nothing is ours to launch. I need a second constructor that takes the program name and a timeout. It waits with waitFor until some window titled kNoiseDialogTitle appears, then wraps that window in a Program. This assumes Program has, or gets, a constructor that takes an HWND. The name stays in name_ so logging and lookups still work.

That session has no dir_. The folder belongs to the menu, so the destructor must stop after resetting program_ when dir_ is empty. Otherwise it would build paths like "\abelha.ff" and delete files that are not its own. If the wait times out, noise stays null, so callers check program().started(), as walkMenu does. A test should pin two things down: the menu's abelha.ff survives the session, and attaching works end to end.